DIB controls cannot carry pluggable behaviours yet. The control exposes a DIBFeatures accessor, but it always returns null, it is not a stored property, and nothing ever reaches a feature. Each control should own its set of features. The set should be assignable and streamed as the "DIBFeatures" property, and it should be built from its stored blocks once loading finishes. Features should see every message before the control does, and a feature that handles a message should keep it from the toolkit's default handling.

Right now TCustomDIBControl has a raw TDIBFeatures* dibFeatures_ that is only ever null, and the header only forward-declares the class. In WndProc, after the early path that hands off to TControl::WndProc, there is only a comment saying features will get the message first. The switch then records presses and other state, and TControl::WndProc always runs. Loading finishes by calling TControl::LoadingFinished and ApplyStoredTabOrder, and nothing is built.

I am making the control own a TDIBFeatures through a unique_ptr with TFreeObject, created with New<TDIBFeatures>(this) in the constructor. Creating it eagerly means WndProc, LoadingFinished and SetDIBFeatures can dereference it without null checks. In the destructor I reset it first, so the features go before the timer, the control list and the other members they might refer to. SetDIBFeatures calls Assign rather than taking ownership, which matches how the streaming builder sets object properties: the owned instance copies the source, and the caller keeps its object. LoadingFinished calls BuildFeatures after TControl::LoadingFinished, because the stored blocks are complete only then.

In WndProc, RouteMessage runs before the switch, and I keep its result. The switch still runs either way, so storedPress_ and the mouse state stay consistent even when a feature consumes the event. Only the final TControl::WndProc is skipped. The header now needs the full include, the published "DIBFeatures" property, and get() in the accessor. Tests should check three things. A message a feature handles does not reach TControl::WndProc, while state like storedPress_ is still updated. Features are built only after loading ends. Assigning features copies them, and the control's own object stays in place.